The top bar's ingest and enrichment jobs only work on the whole application object. They hand-manage separate running, busy and channel fields and have their own poll functions that the frame must remember to call. That makes them hard to test on their own, and easy to leave in a wrong state. I want these jobs to depend only on what they touch: their own job state, the item and IOC lists, and the shell's database path and status text. They should also be polled the same way as the other background jobs. What the user sees (status messages, reloads, error texts) must not change.

Today `start_ingest_job` takes the `gui::TiApp` and flips `ingest_running` and `ingest_busy` by hand, clears `ingest_error`, then calls `gui::start_job` on `app.ingest_rx`. A separate `poll_ingest` calls `take_outcome` on that channel, clears `ingest_busy`, and applies the result: reload the items with `ReadStatus::keep`, refresh the IOCs, and set the status text. Otherwise it shows "Ingest failed: " with the text, or "Ingest worker disconnected". The enrichment side mirrors this with its own three flags plus `enrich_result`. Each poll returns a bool so the caller knows whether something happened.

The real problem is that two loosely coupled flags and a channel describe one job's lifecycle, and every job repeats that bookkeeping. The weekly report is moving onto a job slot, and the list reads already live in `panel::Lists` as slots. So the ingest pair should hold its jobs as `gui::JobSlot<gui::JobResult>` in a small state struct next to `enrich_result` and the STIX export slot. Each slot knows whether it is running and keeps its own error text. The slot's start takes the work plus an outcome handler, and the frame polls every slot through one generic pass. That removes the per-job poll functions entirely. What remains of them becomes `show_ingest_outcome` and `show_enrich_outcome`, which receive a `gui::Polled<JobResult>` and only apply it.

I could keep passing the whole app and just swap the fields for slots. But that keeps the dependency on the monolith, which is what makes the tests build a full app. Passing the state, `panel::Lists` and `gui::Shell` separately says exactly what the jobs read and write. The reload and refresh calls move to their `panel::` versions, which take the lists and the shell.

The enrichment start has an odd case today. If a run is busy with no result yet, a click only sets `enrich_running` again and returns. With a slot that owns its running state, that re-marking has no meaning. The start simply returns while the slot is running, the same as ingest, otherwise it resets `enrich_result` and starts. On a disconnect, the enrichment handler still writes "Enrich worker disconnected" only if no outcome is kept already, and I keep that guard as it is. The ingest error now lives in the slot's `error` and is cleared before starting, so a stale error does not survive a new run.

The outcome handlers capture `state`, `lists` and `shell` by reference. That is fine only if those objects outlive any job in flight. They are probably owned together by the application, but I need to check that the frame's owner holds them for as long as the slots can deliver. The header needs new declarations and comments, forward declarations for `Shell` and `Lists`, and a `jobs()` accessor so the frame can add these slots to its poll pass. Every caller of the old functions needs updating.

The tests should build a shell, lists and state directly, and poll all four slots the way a frame does. They should pin that a second click while an ingest is held runs the console only once, and that polling the ingest slot while held applies nothing. The error set beforehand must be cleared at start. After release, the status must read " ✔ Ingest completed", with one item row, an item total of 1, and the new IOC row. A later poll should find nothing. A failed ingest should keep the lists and show why.